Source directories have been reorganised so the non-GUI code (database, reports, text parsing) sits under a core area and the Qt widgets sit under a gui area. The includes still use the old flat paths such as db/DE.h and results/frmResults.h, so they need updating for everything to build.

This test file includes headers through short paths like db/DE.h, db/ImportLog.h, report/ReportOutcome.h, text/CsvReader.h, text/CsvWriter.h and results/frmDetails.h. Those folders now sit under core/ (db, report, text) and gui/ (results, params, app, shared). The render/ headers are not part of the move and keep their paths. I prefix each moved include with its new top-level folder rather than adding the old subdirectories to the include search path. Extra search paths would hide which layer a file depends on, which undoes the reason for the split.

The same rewrite has to go through every other source, header and test that names these folders, including includes inside core itself, such as report code that pulls in core/db/DE.h. After that I re-sort each include block alphabetically. The real check is that the whole tree and the test programs build and the existing tests still pass.